The preview's picture view can outlive the main window that owns the handle editor. When the editor goes away, the view keeps the painting callback it was given, and that callback still points at the destroyed editor. The next repaint then calls into freed memory. Once its editor is gone, the view should draw no handle overlay and should not crash. The constructor, which does several jobs at once, should also be easier to read.

Today the HandleEditor constructor asks window_.viewer() for its pictureView, installs an event filter on it and hands it an overlay lambda that captures this. The destructor is defaulted, so nothing ever clears that lambda. The event filter goes away with the QObject, but the overlay does not. The viewer is probably not owned by the window, so it can outlive it and then call paintOverlay on a dead editor. view() also goes through window_ every time, which would be unsafe during teardown.

I will keep the view in a member, view_, as a QPointer<PictureView> taken once from window.viewer()->pictureView. The destructor then clears the overlay with setOverlay({}), but only if the view still exists. The guarded pointer matters because the view may already be deleted before the editor is. A raw pointer would dangle in that order. Reaching the view through window_ in the destructor would go through a window that is being torn down. view() will return view_. That needs the header to include QPointer and to forward-declare PictureView. Along the way I will split the constructor into addBarButton and followChanges, with the same button setup and the same signal connections as before. A test should destroy the editor while the view lives on, repaint the view, and check that no overlay is drawn and nothing crashes. It should also check that destroying the view first does not trip the destructor.